The test helpers that drive a fake bid conversation list each stage's routes twice. The helper that scripts the whole conversation sets the paths for the bid page, sign-in page, sign-in form, confirmation page and confirm-bid form on every site. The helper that holds a stage back repeats the same paths and the same list of four sites in a switch. If one list gains or changes a path and the other does not, a held stage can quietly leak through. I want each stage's routes and the bidding sites to be written down once, so both helpers always agree.

Right now scriptConversation loops over US, UK, Canada and Australia. For each site it sets ten routes by hand. Two GET MakeBid paths redirect to the site's own sign-in page. The SignIn GET returns the saved sign-in page. Two POST patterns, "/ws*" and "/ebaymotors/ws2*", return a welcome page. The MakeBid&item GET returns the saved motors confirmation. Two POST eBayISAPI.dll paths return the placed page with a Content-Length header. holdStage spells out the same four sites again and has a switch over BidStage that re-types those paths, each routed to a stalling reply. Nothing ties the two lists together except care.

My plan is to describe the routes as data: a constant table of stage, method and path, plus a constant array of the four sites. scriptConversation then walks the table and picks each route's reply by stage. holdStage walks the same table and routes a stall for the rows whose stage matches. The BidStage enum has to move above scriptConversation because the table refers to it. I considered keeping the switch and only sharing the site list. That still leaves the paths duplicated, and the paths are where drift would actually happen. A table also makes the per-stage grouping visible in one place.

Order matters. As I understand the fake site, a later route wins over an earlier one that also matches. That means the sign-in form's broad POST "/ws*" must be set before the confirm-bid form's "/ws/eBayISAPI.dll"; otherwise every confirm-bid POST would get the welcome page. So the table must be in the order the routes are set today, and I'll say so in a comment next to it. In scriptConversation the replies go in a small array indexed by int(stage). That indexing only works if the array follows the enum's order, so that needs a comment too. The redirect depends on each site's https host, so the array stays inside the site loop. The placed reply and the stall reply don't depend on the site, so I can build them once before the loop.

One quirk carries over unchanged. When holdStage holds the sign-in form, it routes "/ws*" to stall after scriptConversation has already set the confirm-bid routes. Because the later route wins, that stall also covers the confirm-bid POST. The old switch had the same effect and only noted that the form "is not reached". I'll state it plainly in holdStage's comment, so nobody is surprised when the two are held together.

The ViewItem stall routes are not conversation stages. They stay as explicit routes after the table loop in scriptConversation and use the stall built once up front. The other helpers, isSignInPage, isStage and countOf, keep working as before; only the enum's position in the file changes. Other test files that classify requests or build press orders may use this shared vocabulary as well, and I should check that they still compile against the moved enum.

For testing, the existing conversation tests are the check. With scriptConversation alone, every site should still end in "Bid Placed". Holding each stage in turn should leave the conversation at that stage: the stage's request is recorded and nothing later is sent. That holds for both the plain and motors paths of the bid page and the confirm-bid form. If any of those change, the table order or the reply indexing is wrong.